The RTF readers test runs a Python script through std::system, and that script drives external document readers with no time limit. If a reader hangs, the whole test run stalls forever and gives no hint of which script caused it. The test should fail after a bounded wait, name the culprit, and show the script's captured output.

Today TEST(ModRTF, LettoriVeri) builds a shell command that runs lettori_rtf.py through /usr/bin/python3, with output redirected to uscita.txt. It calls std::system, asserts WIFEXITED and takes WEXITSTATUS. Nothing limits how long it waits. The other tests that spawn scripts, forks or LibreCAD have the same shape, and now share helpers from support/Processi.h. So I switch this one to EseguiComando as well, with 600 seconds and the label "lettori_rtf.py", so a timeout names the script. That beats wrapping the call in the shell's `timeout` command, which the LibreCAD helper is dropping in favour of the shared routine.

The shared helper seems to return a negative value when the process does not end normally or runs past its limit. So ASSERT_GE(uscita, 0) takes the place of the WIFEXITED check. Its failure message should be the captured output, not the raw command, since the output is more useful. Exit code 77 must still mean a skip, and any other non-zero code must still fail with the output attached. I need to add the Processi.h include.